The catalogue pages test no longer builds against the reorganised source tree. The menu catalogue header now lives under catalogue/ rather than app/catalogue/, and option lists have moved from binding/ into values/. A generic page's shape is now read through an accessor instead of a plain field. The test should compile again and keep checking every generic page, including the row count on table pages.

Today this test includes "app/catalogue/menu_catalogue.h" and "binding/optionlist.h". In the new layout those headers are "catalogue/menu_catalogue.h" and "values/optionlist.h". The page-creation code, the sim catalogue test, the descriptor tables and the catalogue description code already use the new paths. All of them also read the shape as page.shape() instead of page.shape, which probably means the field is now private or computed. In everyGenericPage the test still compares item->page.shape to PageShape::Table, so it fails to compile.

The fix is to update the includes and switch to the accessor. I keep "binding/listview.h" and "binding/request2edits.h" as they are, since the page-creation code still includes request2edits from binding/. The behaviour of the test does not change. For table pages it still requires RowsServed to be positive and to equal outcome.rows. I should check that no other use of the old field or the old header paths is left in this file.